FLAC files lose their metadata when they pass through the program. On reading, only TITLE and COMMENT are picked out of the Vorbis comment block, and embedded pictures such as cover art are ignored. On writing, the output gets an empty comment block, so artist, album, track numbers and artwork disappear in a FLAC-to-FLAC conversion. Reading a FLAC should keep every tag and picture, writing one should carry them into the output, and inspection should list them. Tags must still be bounded, so a hostile file cannot use them to exhaust memory.

Today `metadata_cb` walks a VORBIS_COMMENT block only to fill `st.title` and `st.comment` through `entry_value`, and drops every other field. The decoder asks only for VORBIS_COMMENT, so libFLAC never hands PICTURE blocks to the callback. On the writing side, `start_encoder` never calls `FLAC__stream_encoder_set_metadata`, so the encoder writes just STREAMINFO and its own empty comment block. The audiostream has a `tags` member with items and pictures that other formats are starting to fill and read. The FLAC reader and writer simply never touch it.

For reading, I keep the TITLE/COMMENT lookup so `ft.comment` behaves as before. In the same loop I collect each entry as a `std::string_view` over libFLAC's bytes and pass the list to `read_vorbis_fields`, which the Ogg reader will share. Entries with a null pointer are skipped. I also make the decoder respond to PICTURE. libFLAC has already read the whole block, which a block's size field caps at 16 MiB. So the useful checks happen before I copy anything. First, `picture_room` decides whether another picture is allowed at all. A `told_too_many` flag in `flac_reader` keeps that warning to one per file. Second, `data_length` is compared against `MAX_PICTURE_BYTES`: a larger picture gets a warning with its size and is left out. Otherwise I copy the type, MIME, description, dimensions, depth, colors and data, and hand the picture to `add_picture`. Anything these throw is caught by the existing catch-all in the callback and stored in `st.raised`.

For writing, I build the blocks myself rather than going through libFLAC's metadata-chain editing API. That API works on files after the fact, and the output may be standard output that cannot be revisited. If `ft.tags` is empty I add nothing, and the encoder keeps writing its own empty comment block. Otherwise I make one VORBIS_COMMENT block from `vorbis_fields(ft.tags, false, ft.path)`; libFLAC fills in its own vendor string. I pass false there where the Ogg writer will pass true, probably because FLAC has real PICTURE blocks and needs no pictures folded into comment fields; I will confirm against the helper. Each picture becomes its own PICTURE block. A type above `PUBLISHER_LOGOTYPE` is written as OTHER so libFLAC accepts it.

A few ownership details matter. `append_comment` with copy false takes over the entry, so if it fails I free the entry myself before failing. The setters for MIME, description and data copy their input, which is why the `const_cast` on the picture's strings and bytes is harmless. The encoder reads the blocks again when it finishes, so they must outlive it. I keep them as owning `unique_ptr`s with a `metadata_deleter` in `flac_writer`, declared before `encoder` so the encoder is destroyed first. If `set_metadata` refuses the blocks, the error names the output path.

Other places change along with this. The Ogg reader feeds its first link's comments into `read_vorbis_fields`. The Ogg writer stops duplicating `ft.comment` into TITLE and COMMENT and writes `vorbis_fields` instead. Inspection's JSON lists every tag, grouping keys without regard to ASCII case and turning repeated values into arrays. It also lists pictures by type, MIME, description, size and byte count.

Tests should cover a FLAC round trip with several tags, including a repeated key in mixed case, plus one or two pictures, and check the inspection output. They should also cover a picture over `MAX_PICTURE_BYTES`, which is dropped with a warning while the audio survives; more pictures than the limit allows, which warns only once; an out-of-range picture type, which comes back as OTHER; and a file with no tags, which still encodes and decodes cleanly.